The user-list check says a list is usable as soon as any record has a stored password. A program where only the first record (the administrator) may log in, such as master, can therefore start against a list whose administrator has no usable password, so nobody could use it. That check should be able to ask about the first record only. It should then report plainly that the administrator has no usable password.

Today judge_user_list reads the list, and judge_records walks every record, returning LIST_USABLE for the first one whose password passes is_stored_form. That fits login and consolelock, where any record may open the lock. It is wrong for master, where only the first record, its administrator, is admitted: a list with a blank administrator but a usable second record passes the check. I prefer a choice of who may log in over a separate function, because the reading, path and error handling stay shared. So judge_user_list and user_list_usable take a parameter defaulting to any record, which leaves existing callers as they are. judge_records then limits its loop to one record, or to all of them. An empty list still yields LIST_NO_RECORDS before that.

The LIST_NO_PASSWORD message should say it is the first record that lacks a password when only the first counts. The comment on that verdict needs a matching fix. Master's startup call probably needs to pass the first-record choice, which I still need to check. Tests should cover three cases. With a first record without a stored form and a second with one, the list is usable under any-record and refused under first-record, with the administrator wording. A usable first record passes both. An empty list gives no records under both.